The kept-pass tour now plays the game only with the large screens' bloom drawn in parts. The 16:10 walk stops at 1680x1050, and the 16:9 walk keeps its start-up bloom. Blooms are now drawn in parts on the strength of what each shader says in its source about how far it stays quiet. The small screens' bloom, which says something different, therefore never reaches the kept path in the tour. The tour should also take the play through the small bloom. It should check that each bloom kept its picture by its own word, so that a mix-up between the two cannot pass unseen.

The tour test plays each entry of kPlans twice, once kept and once drawn whole, and compares every frame. Each frame records a colour hash, its state, its size, whether it shows measured time, and whether the bloom pass went through its kept picture. The 16:10 plan steps "LLR" from 1920x1200 and leaves at 1680x1050. The 16:9 plan steps "LLL" down to 1366x768, and its render target and bloom stay the start-up ones. The test counts kept-bloom frames and notes the states they fall in, but it records nothing about which shader statement made the bloom eligible.

The renderer no longer tries shaders on test pictures. It takes a statement from the shader source of the form "quiet: at most N within R". Frames are kept only when the full-screen shader says this or is the plain program, so correctness now depends on each bloom file carrying the right words and on the renderer holding the statement under the right program. The game has two blooms, bloom.fs and bloom_sml.fs, with different taps and reaches. The tour exercises only one of them on the kept path. A stale statement left under a reused program, or the wrong file's statement, would never show up.

The cheapest way to reach the small bloom is to lengthen the 16:10 walk rather than add a third plan. The bloom is picked by the class the screen was in before a change. Going down three rows reaches the small class, and the final R then loads the small screens' bloom, which the rest of the play runs through. The plan becomes "LLLR", leaving at 1440x900. The render target is still made anew at each change, so that part of the walk keeps being tested.

For each frame I ask the renderer what the current bloom program says, through rlsdl::shaderStatement with shader.id. If it reports nothing, quiet and reach are set to -1. I store them as int16_t in xframe. The existing brace initialiser fills the fields only up to keptbloom, so I assign quiet and reach separately after it, rather than lengthening that already long aggregate line.

In the test body, every kept-bloom frame of the kept run adds a string "at most Q within R" to a std::set. After all runs are released I print the set and expect exactly two entries, one per bloom. This pins several things at once. Each bloom must actually be drawn in parts at least once in the tour. Their statements must differ, which the changed comments say they do. And a kept frame with no statement would show up as a "-1" entry and upset the count. A set of readable strings also makes a failure self-explaining in the log.

There are side effects to watch. The longer 16:10 walk changes which frames and states the kept and whole plays cover, so the frame-by-frame comparison and lookcloser may now surface differences in the small class that were never reached before. The new <set> include is needed. I should also check that shaderStatement is exported from rlsdl in the form I call it. Finally, shader.id must still refer to the bloom in use at the moment record() reads the framebuffer, not to an earlier one.